When a server sends a header line longer than curl's buffer, the transfer fails and is reported as "out of memory", which is misleading. Users should instead get a clear error saying the answer's header was too large, along with the size limit that applies.

Today CurlTransfer installs only a write callback. In finish(), an oversized body gets ErrTooLarge, and any other code is passed on as int(code). Curl refuses an overlong header line by returning CURLE_OUT_OF_MEMORY, and newer libcurl returns CURLE_TOO_LARGE. Either way the user sees a generic curl error for what is really a header-size problem. To tell the two apart I need to know whether the header had finished when the failure came. So I add a header callback that tracks whether the blank line ending the header has been seen.

Redirects and interim answers bring another header, so a line starting with "HTTP/" resets the flag. CURLE_TOO_LARGE only exists from 8.6.0 on, which means it needs a version guard. The new code, ErrHeaderTooLarge, joins the link's own enum above 1000. A test should check that a huge header line gives this error and not out-of-memory. Whether one is practical still needs a look.